Code ported from Visual Basic sets the common dialog's flags on open and save requests, such as hiding the read-only box and requiring that the file exist. The file request structure can't carry these flags today, so that code can't express them. It should be able to state them, even where the Qt dialogs ignore them.

The header already mirrors VB's message-box constants. Buttons and Icon have operator| overloads, and Result uses the vbOK… values. FileRequest, though, holds the title, the filter string, the initial directory, the file name and the default extension. Callers that set the common dialog's Flags property have nowhere to put that value. I want to add an enum that uses the common dialog's own numbers, cdlOFNHideReadOnly = 4 and cdlOFNFileMustExist = 4096, so ported code keeps its constants as they are. I also want an int flags member that defaults to 0, so existing aggregate initialisations still compile.

I'm using a plain int and not a typed enum field, so callers can OR the values together the way VB does. The comment has to be clear that the Qt dialogs have no read-only box. It also has to say that the open dialog only accepts existing files whatever the flags are, so the field carries the intent and doesn't change behaviour. The call sites that build FileRequest probably still need a look so they set flags where the old code did. A test should check that a default-constructed request has flags equal to 0 and that combined values keep both bits.